The source isn't formatted consistently. Trailing comments are padded into wide columns that don't match, and some long declarations wrap at arbitrary points. The code should follow one mechanical formatting style everywhere, so edits don't produce noisy whitespace churn and reviews stay focused on real changes.

This file has trailing comments padded with extra spaces so they line up in hand-chosen columns. ProtectionSeconds, EatReachUnits and EffectDepth are examples. The spawnEffect definition also breaks its parameter list before `int32_t kind`, even though that parameter fits on the first line. The matching declaration in the header wraps the same way, and other files show the same habits: hand-aligned comments, short functions spread over several lines, and overlong lines left unwrapped. None of this changes behaviour. It only makes the layout depend on whoever touched the line last.

I'd rather run the project's formatter over every file than fix these spots by hand. A formatter settles column limits, comment spacing and wrapping once. Hand fixes would drift again. The result will occasionally look odd, such as the keyscript section banner being split across two lines, and I may tidy that up afterwards. The spawnEffect declaration and definition have to stay identical, so the header and this file should be formatted together. There is no logic change to test. The build and the existing tests just need to pass unchanged.